The MIDI port sets are built once, from whatever the MIDI system lists at startup. If an instrument is plugged in later, or one is unplugged, the program does not notice. A new port cannot be chosen without a restart. A vanished port still looks usable, and opening it fails in an unclear way. The input and output sets should follow the MIDI system while the program runs. Each device should keep the number it already has, so saved choices and open handles stay valid. New ports should appear at the end. A port that is gone should be kept but known to be absent, and opening it should explain what happened. The ports page should pick up these changes.

Right now TDeviceList is a plain vector of names and a vector of handles. Count() reads names_.size() and Names() hands out a reference to the vector. The list is filled once. The device index doubles as the service's own device number when opening. Once the service reorders or drops ports, that identity breaks. Rebuilding the list is not an option, because indices are what the rest of the code and the user's choices hold. The service's callback thread also reads handles while the list might grow.

So I want to list the ports again and match them by name. Each listed name takes the first known device with that name that is still untaken, since names repeat. Anything left over is added at the end. Known devices that nobody matched are marked absent, and I also record the service's current number for each device. Opens then translate the index through that mapping. An absent device raises "The MIDI port 'X' has gone away. Check the instrument and its connection, then choose the ports again." without calling the service. Adding can race with the callback thread, so I reserve a fixed capacity, raise an error past it, and publish the count atomically. That keeps the storage from ever moving, and Names() now returns a copy. Relist runs under openClose_ and returns whether anything changed, so a front end only refreshes when needed. It counts additions and changes in presence, not reordering. Outside this class, the ports page needs a follower that calls Relist and refreshes the lists.

The test should pin the tricky cases. Start with duplicate "B"s, drop one, add "C", and reorder everything. The names should then read A, B, B, C, with one receive buffer per device and the third device absent. A second Relist with no changes should return false. Opening should use the service's new numbers: "A" at 2 and "C" at 0. Opening the absent device should give the exact message and leave the log empty. When the second "B" comes back, the same slot should be present again and the count should stay at 4.